When the editor runs inside a host, the tool windows behave wrongly. If the host's window carries a window group, the tools are put into that group and float above all the host's windows: its mixer and its other plugin editors. If the host's window has no group, the tools are not tied to it at all. In the standalone program, minimising the main window leaves the tools on screen. Wanted: tools stay above only the window that holds the main window, minimise and come back with it, and still never disturb an open list.

Today `joinGroup` looks up the managed window around the main window. If that is the main window's own, it uses it as the group. If it is a host's window, it borrows that window's `WindowGroupHint` if there is one, and otherwise returns without doing anything. It then sets the tool's group and makes it `WM_TRANSIENT_FOR` the root. That is a group transient, which window managers keep above every window of the group. For our own main window that is right. For a host it is wrong: a host's group can cover all of its windows, so the tools end up above its mixer and other editors. When the host has no group, the tools are left loose.

So I split on the same test `joinGroup` already makes, and rename the pair `attach`/`detach`. When the holder is the main window's own, I keep the group-transient scheme. It keeps the tools above the main window, and minimising a tool minimises only that tool. When the holder is a host's window, the tool becomes a transient of that window directly. That keeps it above that one window, and the host minimises its transients along with it. I don't use a direct transient for our own main window too. If I did, minimising a tool would minimise the main window with it, which is why the group scheme was chosen in the first place.

That leaves one gap in the own-window case. A group transient with no owner does not follow the main window when it is minimised. `update` now calls a new `followMinimising` that watches the peer's `isMinimised`. When the main window goes down, it minimises each tool that is a `ResizableWindow` and not already minimised, and records it in `minimisedWithMain` as a SafePointer. On restore it brings back only those, skips any that were deleted in the meantime, and restacks. A tool the user minimised on purpose stays minimised. For a host's window this pass is harmless, because any tool the host has already taken down is skipped.

Restacking needs the same holder idea. `place` used the tools' and the main window's native handles as siblings. For an embedded editor, the main window's native handle is a child of the host's window rather than a desktop window, so "above it" means nothing to the window manager. I add `holderOf` and restack over raw `::Window` handles, starting from the holder. `depthOf` already walks up to the root's child, so it can take a handle. The old code also restacked every tool as soon as anything was out of order. That moves windows needlessly, and the framework closes an open list on any move. `stackInOrder` moves only the windows found at or below a running floor. Each move puts a window just above the previous one, so the floor rises by half a place. It still uses "above" only, and it flushes only if something moved. The X lock is now taken once in `restack` instead of in each helper.

Edge cases: `holderOf` returns 0 when there is no native window, and then `restack` does nothing. `placeAbove` ignores a zero or identical sibling. A dialog still makes every tool `detach`, so a click in the main window cannot raise the tools over it. The header's class comment and `update`'s description need rewording to match.

The test helpers need foreign windows that belong to a group, and a way to raise them. Tests should pin down several things. An editor embedded in a foreign window whose group also holds another foreign window: the tools stay above the holder but not above the other window, and raising the holder brings the tools up with it. Minimising the own main window minimises the tools, and restoring it restores them above it. A restack that finds everything in order moves nothing.